The Pix32 performance timer reads its own monotonic wall clock. It ignores the platform clock that the rest of the system uses, and that clock can be virtual in tests. Because of this, timer readings do not follow the one shared clock, and the timer test has to sleep for real and check only loose bounds. The timer should take its counter and frequency from the platform. Then, when the clock is virtual, a test can advance it by a known amount and check exact microsecond, nanosecond, millisecond and second strings.

Right now QueryPerformanceCounterValue returns the nanosecond count of std::chrono::steady_clock. QueryPerformanceFrequencyValue hard-codes 1000000000. TPerfTimer builds on these two, so it always measures real elapsed time. The platform layer already has its own QueryPerformanceCounter and QueryPerformanceFrequency, and those probably honour the virtual clock. The Pix32 code bypasses them, so it is the one place where timing drifts from the shared clock. That is also why the test sleeps for 20 ms and can only assert ranges like "at least 20000 microseconds, under two seconds". Tests like that are slow and flaky.

The fix is to have both Pix32 functions call the platform QueryPerformanceCounter and QueryPerformanceFrequency through the user platform header and return what they fill in. I could keep chrono and add a virtual-clock branch inside Pix32, but that would copy logic the platform already owns and could let the two clocks disagree. The frequency must come from the platform too, not stay at 10^9, because the counter's tick rate is now whatever the platform chooses. TPerfTimer's conversions presumably divide by that frequency, so they should keep working without changes. I should still check that they do not assume nanosecond ticks anywhere.

The test switches to the virtual clock with SetVirtualClock and saves the previous setting so it can restore it afterwards. It starts the timer and advances the clock by 1000. After that it expects ReadValue to be exactly 1000000 microseconds, and the readings to be "1000000000" nanoseconds, "1000.000" milliseconds and "1.000" seconds. It then advances by 1 more and expects "1001.000" ms, which pins the fractional-millisecond formatting. The chrono and thread includes go away, and the desktop platform header comes in for the clock controls.